Every call to LogMessage allocates a fresh bag for its record and frees it once the record is delivered. A busy logger pays for an allocation on every message. We want the logger to reuse delivered records rather than allocate new ones each time. Reuse must not be visible to anyone. A listener that keeps a record it was handed, or a caller that keeps the bag it passed to LogBag, must later find it unchanged. A reused record must carry only the attributes of its new message and nothing left over from an earlier one.

Right now LogMessage adopts a new VValueBag each time. It sets source (falling back to the process identifier when source is null or empty), sets level only when it differs from the key's default, sets message, and hands the bag to LogBag. The batch releases it after delivery. I want to keep a small store of spare records on the logger. LogMessage would take from it under a lock. After a batch is delivered, records would go back into it, emptied, instead of being released.

The hard part is deciding when a record may go back. A listener can retain a bag it was handed. A caller of LogBag owns its own bag and may keep it too. So at release time I check the reference count. Retain returning 2 means the batch held the only reference. Reading the count through a retain also orders that check after the releases made by anyone who held the record earlier. I also restrict reuse to records that LogMessage itself made, using a private subclass compared by typeid. A caller's bag could be another class, and recycling it would hand out something its maker still considers theirs.

A record whose packed values grew very large should be released, not kept, so that one huge message does not pin its block for the life of the logger. The spare store should also be capped, probably at the ring size, with any extras released. The destructor has to release the spares. While in that code I can set the texts with SetAttribute directly instead of through the typed key setters, which would copy them first.

The test has to cover three things. First, a record a listener retained must still read message "keep", source "first" and level EML_Error after several rounds of logging and flushing. Second, a caller-owned bag must keep its message and end with a reference count of 1. Third, a reused record must hold nothing stale. An information record logged after warnings must have two attributes and no stored level, and a fatal record must have three. I can stop the logger so that only explicit Flush calls deliver, which keeps the test deterministic.